The interactive dialog loop re-runs device admission on every pass, but unlike the upgradectl command it reports nothing to an event stream. Callers that have an event stream open should get each pass's "discovered" and "admitted" events, the same events the command line already emits.

RunDialogLoop repeats a cycle until the dialog returns DIALOG_CANCEL: the search indicator starts, AdmitDevices runs, the indicator stops, and the screen shows the list. Nothing records what each pass found. Meanwhile upgradectl's ChooseDevices emits "discovered" with the chain's record count and one "admitted" per device, using a row helper that lives under tools/upgradectl. The app layer can't reach that helper, so the emission is moving into a shared app/run_events unit, EmitAdmission, which both callers will use.

I'll add an optional EventStream pointer as the last parameter, defaulting to nullptr like search, so existing callers still compile and behave as before. When it's given, I emit right after SearchEnded and before Show. The emission has to happen while the devices vector and the chain records are still valid, because the array gets emptied and the chain cleared after the dialog. The count comes from protocol.Chain().Records().size(), not devices.size(), so it includes non-admitted records. A test should drive two passes and check that each one emits "discovered" followed by the admitted events in order. It should also check that a null stream emits nothing.